Dilate and Erode do the opposite of what users expect on fax pages. On a black-and-white page the ink is what matters, so Dilate should thicken the black marks by a pixel and Erode should thin them. Today Dilate eats into the black and Erode grows it. On grey pages the usual meaning should hold: Dilate spreads the lighter level and Erode spreads the darker one, each by one pixel. A resize that stays under the per-side limit but makes a page with too many pixels in total must also be refused, with a message that names both limits.

The effect table now says that on a fax page DILATE turns pixel (20, 24), on the left edge of the black block, white, and that ERODE turns (19, 24), just outside it, black. That matches the morphology routine as it stands. It takes a flag called spreadLight, and when the flag is set it runs pixErodeBrick with a 3 x 3 brick, so spreading the light is done by shrinking the black. That is sound image-processing logic for the background. It is wrong for someone cleaning a scanned fax, where the ink is the foreground. So I am turning the meaning around. The flag becomes thickenInk, and DILATE on a bitonal page grows the ink.

I want the test rows to pin the one-pixel reach exactly, not just that something changed. The fax block covers x 20 to 43. After DILATE, (19, 24) must have gone from white to black while (17, 24) stays white. After ERODE, (20, 24) must have gone from black to white while (21, 24) stays black. That catches a bigger brick or a repeated pass for ERODE as well as a swap back to the old meaning.

The grey case needs its own rows, because grey morphology follows a different rule from the bitonal one. On the two-greys page the step sits between x 23 and 24, with 100 on the left and 160 on the right. DILATE should carry 160 into x 23 and leave x 22 at 100. ERODE should carry 100 into x 24 and leave x 25 at 160. Checking the pixel two steps away bounds the spread at one pixel. With both a fax row and a grey row for each effect, a later change cannot quietly give the two page kinds the same meaning again.

The test page builders sit at the top of this file: colourPage, faxPage, twoGreys and sixteenColours. Other effect tests probably want the same pages, so I am moving them into a shared header under their own namespace and pulling them in with a using directive. Then the tables everywhere agree on the geometry that the pixel checks depend on, such as the block at (20, 16) to (43, 31) and the step at x 24. The sixteenColours builder also makes a first conversion that it never uses. Wherever the builders end up, that should be cleaned up.

Resize already refuses a page that is too wide, and the refusal list has a 70000-pixel case. It does not cover a page whose sides are each within bounds but whose area is not. 20000 by 20001 comes to just over 400 million pixels, and it should be refused. I am asserting the exact LastError text: "The new size is larger than the program can hold: at most 65000 pixels a side and 400 million pixels in all." The message is then fixed and states both limits. The existing loop still checks that every refusal leaves the page and the undo history alone.

Elsewhere, the morphology on packed bits now hands back the input image when the result has the same colours. That keeps a no-op from looking like an edit. The ImageMagick path now refuses oversized pages with a clearer message, and it falls back or tiles where it can. None of that changes these rows, but the DILATE and ERODE call sites need a look to make sure they pass the renamed flag with its new sense.